In the probe test TimeHandshakesAndReportEveryFailureAsFailed, the local array describing which node servers to bring up is called `spec`. That name reads like a formal specification rather than what the array actually is: the list of nodes the test starts, each with its address, delay, and whether it refuses, black-holes, or presents a different certificate. I want it renamed so the test reads plainly, with every use updated and no change to what the test starts, sends or asserts.

The test builds a fixed array of `Node` entries and starts one `peers::NodeServer` per entry. It then uses the same array twice more. The first time, it builds the US node list from each entry's `address` and the matching server's port. The second time, at the end, it checks that every node whose entry is neither `black_hole` nor `refuse` saw exactly one handshake. That second check also streams the entry's address into the failure message. So the array serves as the test's plan of which servers exist and how each behaves, and calling it `plan` says that better than `spec`.

This is a rename only, and it touches the declaration plus three uses: the loop that starts the servers, the loop that fills the US list, and the final handshake check. Each use has to change together, or the test no longer compiles, so the compiler catches any I miss. I want to keep the index pairing intact: `plan[i]` must still line up with `nodes[i]`, because the list entries and the handshake expectations depend on that order. I leave the extra hand-written entries (no port, port too large, no endpoint) alone, since they don't come from the array.

No new test is needed. The existing assertions stay exactly as they are: texts for each node, the log lines, no streams opened by a probe, and one handshake per reachable node. The only proof I need is that the test still builds and passes with the same expectations.